When many clients finish commands at once, each one saves the whole request history to disk with its own write. With a full history, these writes pile up behind the store, and every command waits through all the writes queued ahead of it. Saves that pile up should share one write of the list as it then stands. The document on disk must still end up holding every record the recorder has, in the recorder's order.

Today `RequestRecorder::persist` takes the mutex, prunes, copies `records_`, releases the lock and calls `store.saveShared` with the copy. Each call writes its own snapshot. With several callers, N persists mean N full writes of up to the maximum record count, even though any write that starts after the last change already covers the others. The recorder keeps a `revision_` counter that marks each change, so a caller can tell whether a save that started later already holds its records.

I plan to put a coalescing writer in front of the store, held as a member `saves_`. `persist` passes the current `revision()` and a closure. The closure prunes and copies under the lock, records the revision it copied, saves with the lock released, and returns that revision. A caller whose revision a finished or running save already covers can return without writing. Callers that arrive while a save runs wait and are then served by one later save. I prefer this to holding the recorder lock across the write, because that would stall `begin` and `complete` for the whole write. Coalescing only holds because the recorder persists to a single store, and the header comment should say so. Exceptions thrown by the store still need to reach the caller, and the pruning stays in memory either way.

The test has 8 threads each record and persist 10 commands. Afterwards the stored list must match `snapshot()` record for record: 80 entries, in the same order, with the same bodies, all delivered. I also want a benchmark that runs the persist with 8 threads against a full history.